Every CLI command has to pass `Cli::positional` its own list of options that take a value. It is easy to forget one. When that happens, an option's value is taken as a CAR or a file name. I want each command's options declared once, in its registration, and the parsing of positional arguments to come from that declaration.

Right now `runBuild` calls `Cli::positional(args, {"--data-dir"})`. The call site has to know which flags consume the next argument, or the directory after `--data-dir` would be counted as a CAR. The same list is repeated in cancel, resend, delete, log, setting, restore and process-responses. In export-flat it also holds `--dir`. This is duplicated knowledge, and it will drift. I would rather have `CliCommandRegistrar` carry an option description for each command, between the help text and the handler, so the registry knows what each command accepts.

Build takes no options of its own, so it gets `{}`. `--data-dir` is probably common to all commands, so the parser can handle it centrally. Restore declares a value-less `all`. Export-flat declares `dir` with the value name `DIR`. `Cli::positional(args)` then has to resolve the current command's options, which still needs a look in the registry code. Tests should check that `build --data-dir X CAR1` yields only CAR1, and that restore's `--all` is not taken as a file.